A request for a very large box half-width in psf::measure_pos can overflow the cell-count guard. The product wraps or is undefined instead of exceeding the limit, so the guard is unreliable. Any box whose map would be too large should simply return 1, as the comment promises.

Right now measure_pos computes (2LL * box + 1) squared in long long and compares it with kMaxLocalMapCells. For box near INT_MAX, each factor is about 4.3e9, so the square is about 1.8e19. That is past the long long maximum, which makes it signed overflow: undefined behaviour, not a clean rejection. The sibling guards have the same shape. local_map_fits multiplies two such axes. calc_base multiplies four factors, shiftsPerAxis squared times pixelsPerAxis squared. I am moving all of them to double in the same step.

I prefer double arithmetic to rearranging each test as a division or a square-root bound. It keeps every guard readable, matches how the other files are written, and cannot overflow for any int input. The limit is far below the range where rounding in double would change the answer of the comparison. The existing box < 0 rejection stays as it is. A test should check that measure_pos returns 1 for box equal to INT_MAX. It should also check that a box just inside the limit still gets past this guard, and one just over it returns 1.